The Save command in the main window always writes the tab-separated UTF-16 result file, whatever name the user gives it. The command line can already export TSV and TMX, so someone who wants a translation memory has to leave the window and run the export separately, and then loses any corrections made in the alignment view. Save should write TSV or TMX when the chosen file ends in .tsv or .tmx, in any letter case. For an uncorrected run, the file should match the command line's output byte for byte. The save dialog should offer these formats. A TMX needs a language for each side. When the split mode doesn't say what it is, the user must be asked and a bad tag refused. The user should also be told when rows are left out.

Right now `OnSave` asks for a path and, under a wait cursor, writes one of two ways. If a view exists, it hands the view model's source and target columns to `WriteResultRows`. If not, it writes `m_state.resultText` with `WriteResultFile`. Neither path looks at the file name, so the output is always the result-file format. The export code the command line uses, `ExportRun` and the `ExportOptions`/`ExportCounts` pair, already knows TSV and TMX, but the window never reaches it.

I want the format to follow the extension, with letter case ignored, so `memory.TMX` counts. I'll add a helper in the export module that maps a path to a format. The simpler option is to pick the format from the filter the user selected. I'd rather use the name, because the name is what ends up on disk. The dialog can still help: when a filter is chosen, it sets the default suffix, so a bare name gets the extension of the format picked. That means the save filter needs TSV and TMX entries. The path fields' picker should keep offering only text files and all files, so I'll split its filter off.

For an uncorrected run with no view, I can call `ExportRun` on `m_state` directly. That gives byte-for-byte agreement with the command line for free. A corrected view is harder. Its cells are not the run's own, and a corrected cell may hold several segments. So for TSV and TMX I'll turn each cell into export text using the side's split mode, then pass the rows to a new row-level writer next to `ExportRun`. UTF-16 keeps the current `WriteResultRows` bytes. Doing this needs the split modes in the dialog state, which `TakeOverRun` doesn't copy today. I'll have it carry `sourceMode` and `targetMode` across.

TMX needs a language tag per side. English and Japanese sentence splitting imply one. A side split into lines only does not, so the user has to name it. I'll loop on a prompt for each such side and use the tag check the export code relies on. If the answer isn't a tag, an error is shown and the question is asked again. Cancelling the prompt abandons the save before anything is written, so no empty or partial file appears. Afterwards, if the counts show rows were left out, for example rows with text on one side only, which a translation memory can't hold, a notice tells the user. The sentence should come from the export module so both front ends could phrase it the same way. The dialog adds the final period.

There are edge cases to keep in mind. A file name with no extension, or `.txt`, or anything else, still gets the result file, so existing behaviour holds. A failed write still reports an error and leaves the saved mark alone. The notice only appears on success.

The test should build a small English/Japanese run in which one Japanese line has no partner. It saves `rows.tsv` and `memory.TMX` and compares each against `ExportRun` output for the same state. It should confirm that no language was asked for, and that exactly one notice says "1 row with text on one side only left out of the translation memory." That is one notice across both saves, since the TSV probably leaves nothing out. Then it switches the source to lines only and answers "english" and then "en-GB". It should expect two prompts for "Source" and the error "english は言語タグではありません。", and check that the TMX holds both `en-GB` and `ja` tuv tags. Finally, when the language question is cancelled, the file must not exist.